In the window, Write programs every chip exactly as the hex file has it. Anyone running a small production batch has to edit the file between chips to give each one its own serial number. The command line is gaining serial options, and the window should offer the same thing. Under Options there should be a way to have Write put the next serial number into each chip. The user chooses where it goes (EEPROM, code or ID locations), its address, length, format and the next number. The number should advance only after a write that ended well.

Help should also get a Board Test entry. It runs the programmer's board test on the selected port and shows the result.

At present `MainWindow::write()` loads the selected file once into a `ChipImage`, when code or data is ticked. It then hands that image to the write, the verify and the checksum shown by `okWithChecksum`. Nothing ever alters the image, so every chip gets identical contents. The window also keeps no settings of its own that the write could consult. I am giving it a `SettingsStore*` that defaults to an in-memory store, so the serial settings can be loaded and saved without requiring a platform store to exist.

The number belongs in the image itself, before the chip is touched. I will not patch the chip after the write. Putting it in the image means the write, the verify and the checksum all see the serialized contents rather than the file's placeholder. So right after `loadSelectedFile` succeeds, I will load the serial settings and, if they are enabled, call `applySerial` with the device, the place, the format and the next value. If it reports an error, the write is refused with "Serial number: " plus that message. The target memory must actually be written. If the place is EEPROM, "Write Data" must be ticked; otherwise "Write Code" must be. When it is not, the write is refused with a message pointing either to that box or to Options. Serializing into a memory the write skips would silently do nothing.

The counter advances only on the success path, just before `finishCommand` is called. That is after the done text has been built, which keeps a failed chip from consuming a number. The done line reports the serial used. The increment stops at `UINT64_MAX` so it never wraps back to zero. The updated value is saved to the store at once, so a crash between chips does not reuse a number.

The menu needs two new ids, `kSerialNumberMenu` and `kBoardTest`, both dispatched in `dispatch`. `serialDialog()` runs the dialog against the session and the store, and returns 0 only if the dialog was accepted. `boardTest()` clears the status and runs `testBoard` on the session. It shows the text in a message box, sets `ending_` to ok or failed, and notifies. A test should pin down several things: a refusal when the box for the target memory is unticked, with no change to the chip or the counter; that the image which is verified contains the serial; that the counter advances exactly once per successful write and not after a failure; and the behaviour at the counter's maximum.